The test that checks rejection of malformed window placement texts streams a QString directly into the failure message of EXPECT_EQ. That either fails to build or prints an unreadable message. Failure output should name the offending input text in readable form.

In the ReadsBackWhatItWroteAndNothingElse test, the loop over bad inputs (empty, too few or too many fields, a non-numeric or zero field, a trailing comma) asserts that WindowPlacements::fromText returns std::nullopt. It appends text.toString() to the assertion's message. GoogleTest builds that message with a std::ostream, and QString probably has no operator<< for std::ostream unless some printer header supplies one. So the test either fails to compile, or at best prints something other than the string itself.

Converting to std::string with toStdString() is the smallest fix, and it gives a readable UTF-8 message. Another option is a project-wide PrintTo or operator<< for QString. That helps every test, but it is more machinery than one diagnostic needs. I should still check whether other tests stream Qt strings the same way. The assertion logic and the inputs stay unchanged, so the test still pins down exactly which malformed texts fromText must reject.